Cooked convex meshes collide like vertex clouds. A box dropped onto a floor touches down one corner at a time and rocks, instead of landing flat on all corners at once. Rays against these hulls also miss the true surface. Convex meshes should rest flat on faces and return exact ray hits.

BuildConvexMesh feeds the cooked hull's local points into a btConvexHullShape-backed shape. It optimizes the hull, sets the shrink margin and recomputes the AABB, because setMargin does not refresh the cached bounds. The shape then has no polyhedral features, so Bullet's convex-convex path falls back to GJK/EPA. That yields one contact point per step, which is why resting boxes tip and settle corner by corner. The new hull collision algorithms read faces through getConvexPolyhedron and need that data on the shape.

I build a temporary btConvexHullShape from the same local points and call initializePolyhedralFeatures, which merges coplanar triangles into faces. I copy the resulting btConvexPolyhedron onto mesh->shape with setPolyhedralFeatures. I only do this when hull.volume > 0, because a flat or degenerate hull has no closed faces to clip. Those shapes keep the old behaviour, so the algorithms probably need to cope with a null polyhedron. Tests should pin down that a box settles with four simultaneous contacts, and that a ray hits the hull at its exact face.